The shared path and text helpers (entering and creating paths, finding a file, inserting text, patching trailing digits) are declared in the run-context header. That ties lower layers such as the installation check and the error dialog to the run's state. I want the helpers usable from the host layer without depending on the run.

Right now the run-context header declares enter_path, make_path, search_file, patch_trailing_digits and two insert_text overloads, one bounded and one unbounded. The unbounded one works out its room from the strings themselves, so it trusts the caller. Because these declarations sit here, any code that wants to walk into a directory has to include the run context. That happens in the installation check and the path source. The routines themselves use only the DOS services, so they belong beside that layer. I move their declarations into a host-side header next to the implementation and trim this header to the run frame alone. The header comment changes with them.

Callers now include the host header instead. The startup code needs it for enter_path. The bounded insert_text becomes a span form that stops at the terminator or at the buffer's end. I drop the unchecked overload rather than move it, so every caller of insert_text needs a look to see that it passes a real buffer size.

A test should pin down three cases of the span form. With no terminator in the buffer, it returns false. When the result would not fit, nothing changes. A position past the end appends.